Backup and restore of the database are not reliable enough. A backup copies the database file byte by byte, so another copy of the program writing at the same moment can give a torn backup. A restore accepts files that only look like a database: a copy missing a table, one in write-ahead-log mode, or one cut short by a full disk. A restore interrupted midway can leave no database, and the next start then creates an empty one. Backups must hold committed data only, bad files must be refused, and interrupted restores must be recoverable without losing data.

Today `DatabaseCopy::backup` closes the application's connection and copies the database file with a `QSaveFile` in 1 MiB chunks. If the copy fails, it reopens the connection with `OpenConnection` and reports the error. The commit makes the copy atomic for the target. It says nothing about the source: SQLite has no idea a copy is being taken, so another process can change pages halfway through. Only the copied file itself is synced to disk, not the folder it is renamed into. The existing tests in this file cover a round trip and a few refusals: an empty, foreign, truncated, damaged or newer file. I want to keep those tests and add the failure modes that actually hurt users.

The backup side needs a test with a second connection held open on the live database. That connection runs `BEGIN IMMEDIATE` and then an update it never commits. The backup should still succeed and contain only the committed value. I'll name the committed value 'Committed' and the pending one 'Half done' so the check can't be fooled. With `BEGIN EXCLUSIVE` the backup has to fail with "The backup could not be made." and mention "database is locked". The earlier backup for that day must stay byte-identical, and the application's connection must stay open. Either way, only the day's file may end up in the backup folder: no temporary files are left behind.

On the restore side I'm adding three refusal cases. In the first a table is dropped (`TBL_MATURITY`). In the second the file is switched to `PRAGMA journal_mode = WAL`, which would need a -wal file beside it that the copy never brings along. The third cuts the copy short. To simulate a full disk without a real one, the new write path in `FileWrite` gets a test-only byte budget. It has to be reset right after the restore call so a failing assertion doesn't leak it into later tests. In every case the live database must keep its hash and its row, and nothing may be left beside the bad file in the backup folder.

Refusing must not be too strict, though. Since the schema changes over time, an older backup has to be accepted and brought up to date. I'll rewrite `user_version` in a copy to `Schema::latestVersion() - 1`. That is fair because the last script only changes views, so the tables match. After restoring it, `Schema::version` should report the latest version and the data should still be there.

Then there's a restore killed between its renames. It leaves the database missing, with the file beside it under a `.previous` or `.restoring` name. At the moment `OpenConnection` would create an empty database in its place. The connection code now looks for those leftovers. It offers each readable one with a question ending "Put it in place as the database?" and renames it into place if the user agrees. If the user declines, or the leftover is itself broken, it must say that no new database has been created, must not ask about creating an empty one, and must leave the leftover file where it is. The test renames the file in the old way, asks `m_log` for a yes or no answer, and checks which files are left.

A few small pieces follow from this. The running program now keeps a `zpt.db.lock` beside the database, so every "nothing left over" check compares against the database plus its lock. I'll put that pair in one constant. The repeated add-open-exec-remove blocks for a second connection move into a single `onOtherConnection` helper that verifies every statement. Kill-at-any-moment behaviour belongs in a separate test program that uses child processes.